When a task's output options have CustomHookOn set, the converter never delivers per-frame pictures to the application's OnCustomHook handler. Setting CustomHookOn even stops OnBeforeHook from firing. Applications that turn on the custom hook should get each frame, with its task index, frame number and pts, and be able to update or stop it.

Right now SetOutputFile installs BeforeHookCallback only when BeforeHookOn is set and CustomHookOn is not. Nothing connects the engine to OnCustomHook, so turning on CustomHookOn switches both the before hook and the custom hook off. The engine now has a CustomHookCallback slot with the same shape as the converter event: a TBitmap24, a frame number, pts, and update and stop flags. TBitmap24 has moved into the engine header so both layers share it. I will bind it the same way BeforeHookCallback is bound. The lambda captures this, casts the sender to TFFmpeg to get TaskIndex, and checks OnCustomHook when it is called rather than when it is bound. That way a handler assigned later still works.

The custom and before hooks are exclusive, and the custom hook wins when both are set. That matches the old guard, so I will use an if/else. A non-empty CustomHookCallback also makes PrepareStream reject video stream copy. Tests should cover three things: the custom hook fires with the right task index, before-hook still works alone, and CustomHookOn combined with -vcodec copy raises the incompatibility error.